Our shared test helpers live in a namespace named `testing` inside `velmora`. Inside `velmora`, an unqualified `testing::` therefore finds our helpers rather than googletest. Every googletest name (`TestWithParam`, `Values`, `AssertionResult`, `TempDir` and so on) has to be written as `::testing::`, and a missed colon gives a confusing lookup error or the wrong namespace. The helpers should move to a name that does not collide, so that plain `testing::` always means googletest. Test behaviour, test names and parameterised instance names must stay exactly as they are.

Today the test files open `velmora::store` or `velmora` and pull in helpers such as `ErrorOf`, `Normalised`, `TempFolder`, `KeepCurrentDirectory`, `Loaded`, `Utf16WithMark`, `MapsFile`, `UserFolder` and `AsUser` from `velmora::testing`. That file probably sits inside `velmora::store` too. From there, ordinary lookup of `testing` stops at `velmora::testing` before it reaches the global one. So every googletest base class and factory is spelled with a leading `::`: `::testing::TestWithParam`, `::testing::Values`, `::testing::AssertionSuccess`. The flasher test even mixes both meanings side by side: `testing::AppFixture` is ours and `::testing::Test` is googletest's. That is easy to misread and easy to get wrong.

The cause is a name we chose, so I would rather fix our name than keep working around googletest's. One option is to keep `velmora::testing` and make `::testing::` the enforced house style. That leaves the trap in place for every new test. Another is a namespace alias, but that adds a second name without removing the shadowing. Renaming our helper namespace to `velmora::test` removes the clash at its source. After that, unqualified `testing::` inside `velmora` falls through to the global googletest namespace, and `test::` or `velmora::test::` clearly marks our own helpers.

Within this file, the work is mechanical but spread wide. The `using` declarations at the top change, and so do the fully qualified calls: `velmora::test::Utf16WithMark`, `Loaded`, `LoadedText`, `MapsFile`, `UserFolder` and `AsUser`. Every `::testing::` becomes `testing::`: the `SameText` assertion helper, each fixture base, and each `INSTANTIATE_TEST_SUITE_P` value list. The shorter prefix changes line widths, so the formatter re-flows the `UnchangedCase` and `BoundaryCase` lists. Only layout changes there; the case names, sizes, breaks and flags stay the same. Outside this file, the helper header and its sources still need a look, since they must declare the new namespace. So do the other tests that use the helpers: the UTF-8/UTF-16 decoder and kind-reload tests, the flasher tests with `AppFixture`, `Flat`, `Encode` and `ScriptedRandom`, and the folder-listing tests with `ActingUser` and `ActingGroup`.

While I am in this file, I will also tidy three small things the compiler or a reader would flag. `LinesOf` appends one line per `store.Count()` entry, so it can reserve that many up front; the count is an int, so it needs a cast to `std::size_t`. In the CR/zero test, the fill character `'a' + i % 26` is an int passed where `std::string` expects a char. An explicit `static_cast<char>` states the intent and quiets the conversion warning. In the fits-to-the-byte test, prepending the UTF-8 mark with `raw.insert(0, ...)` avoids building a temporary string just to assign it back.

For edge cases, I need to make sure nothing else in these translation units declares a `testing` inside `velmora`, or the shadowing simply comes back under another path. I also need to check that no `using namespace` pulls the old name in. `PrintTo` overloads and the lambda name generators do not depend on the namespace, so the generated test names stay the same.

No behaviour is meant to change, so no new assertions are needed. The check is that the whole test build compiles without any leftover `velmora::testing` reference. The existing suites should then report the same test names and results as before, which confirms the rename and the small cleanups are neutral.